When a server accepts the connection and then never answers, an HTTP probe waits with no bound. The connect limit does not cover this case. Callers working within a time budget need the probe to give up on a stalled peer after a chosen number of seconds and report a timeout.

Today SendHttpProbe sets CONNECTTIMEOUT only when connectTimeoutSeconds is not 0. That limit ends once the TCP connection is up. A peer that accepts and then stays silent is therefore not covered, and the transfer can hang. I plan to add a trailing stallLimitSeconds parameter with a default of 0. When it is not 0, I set HTTP_SESSION_OPTION_LOW_SPEED_TIME on the session. A failed SetOption gets logged as a warning, the same way the connect option is handled. I chose a stall limit over a total-transfer limit because it ends only a probe where the peer has stopped sending. A slow server that is still sending keeps going. The default keeps existing callers unchanged. The header comment also needs to describe the new behaviour.

The test needs a server that accepts and stalls well past the limit. I will use stallMs 20000 and pass a limit of 1. It should check three things: the result is HTTP_SESSION_ERROR_TIMEOUT, elapsedMs stays well under the stall (under 5000), and curlError is CURLE_OPERATION_TIMEDOUT. I should also check that the session maps a low-speed abort to that timeout code.